The demo data the tools write has no shop. The first zone, the court before the gate, holds only a few props, and the tables list just the sword, a potion and money, with the hero, the elder and the guard as the only people. That leaves no way to drive or test picking things up, putting on equipment, selling and buying end to end. The demo data should give the court an armour and a ring to pick up and a merchant to trade with. It should also give all the texts, icons and script support these need, so a scripted play-through can take, equip, sell and buy.

The writer builds each part of the data folder from a per-topic module. Texts come together in DemoTexts from MiniDataTexts, titledata and democonv. ItemTable writes three fixed records: sword, potion and money. CharacterTable loops over a small people array of hero, elder and guard and takes their models from demoworld::Models(). The script list puts demoworld::GameScript() into gameScript.sc. WriteDemoData chains all the writers with && so the first failure stops the run and leaves its message in error.

A shop touches almost every one of these outputs. It needs new item records, a merchant character, text entries for the new names and descriptions, icons for the items, and probably some hero-stats script support for buying and equipping. That is too much to inline here, so I plan a separate demoshop module in the same style as democonv and titledata, with its own TText type, Texts(), Items(), HeroStatsScript() and WriteIcons(). This file then only plugs it in at each seam. The other choice, spreading the merchant across DemoWorld, the item literals here and the conversation module, would scatter one feature over unrelated files.

For the items, I keep the existing three records first and append demoshop::Items() after them. The readers' test can then expect the order SWORD, POTION, MONEY, ARMOUR, RING. The merchant is one more entry in the people array with NAME_MERCHANT, id MERCHANT and model "merchant", base 9 and hp 40. Its model must exist in demoworld::Models(), because the loop looks the model up there. So DemoWorld gets a fourth model kind with the same id, and the world test's model count goes from 3 to 4. The NAME_MERCHANT text has to come from demoshop::Texts(), or the name will not resolve. The hero-stats script is appended to the world's game script, not placed in its own .sc file. Presumably the engine loads gameScript.sc as a unit, but I still need to confirm that concatenating the two does not clash on names.

Icon writing joins the chain after WriteTitle and before the conversations, so a failure there reports through the same error string. In the court zone, DemoWorld adds points for the armour, the ring, the merchant and a solid merchant spot. It also adds the scene nodes for the two items and a counter, and splices the shop's gate script and enter lines into the zone script. The comment on CharacterTable should say that it now includes the merchant.

For tests, the tables test should check that the item and character ids read back in the expected order with the game's readers. The world-load tests should list the new points (ARMOUR, RING, MERCHANT, MERCHANT_SPOT) and the new zone items. They also need the script classes the zone scripts call on bound, or the court script will not load. Finally, a display-level program test should play the whole flow with synthetic keys and mouse. The hero takes the ring and the armour with the action key, and the pop-up shows the gain. The hero then drags the armour onto the equipment window, sells the ring to the merchant and buys a potion.